When the app starts and reopens the most recent project, any problem with that project file goes unreported. The file may not be a project, may be unreadable, or may have settings the program refuses, and the user is never told. Also, Qt's built-in texts such as message-box buttons stay English even when the program runs in Japanese or Chinese. Both should be reported or translated properly.

Today LoadRecentProject calls project.LoadProject() and ignores whatever it returns, so a refused or unreadable recent project is dropped without a word. LoadProject now returns a LoadReport, and common::file::ReportProjectLoad can show it. No window exists yet when the recent project loads, though. So I keep the report in a member, m_recentProjectReport, and report it against the frame right after frame->LoadFrame(). I only do this when useStartWnd is 0. When the start dialog is in use, it shows its own project's report, and reporting again would either duplicate the message or refer to the wrong project. Probably LoadRecentProject returns early when there is no recent entry, so the stored report is default in that case. I still need to check that ReportProjectLoad stays quiet for a default or kNoFile report.

In ApplyLanguage, LoadLanguageLibrary's result was discarded. I now load Qt's own translation only when our library loaded. Otherwise the buttons would be in one language and the program's texts in English. A test should check that buttons stay English when the library is missing, and that a refusal report appears once for the recent project but not when the start window is enabled.